The fuzz target for the option-listing reader only ever builds files that end with their end mark. A listing cut short, such as a download that stopped before "Complete", is never checked, so nothing pins down how Import treats one. I want each unglued listing shape also tried without its end mark. Such a file should either be read up to its last line, reporting no end mark, or be refused with a refusal that names a real line. Whatever is read should still survive the CR LF copy and decode, as it does for a finished file.

Today the target loops over `testing::kListingLayouts` and, for each, builds one text: the listing body followed by the end mark and the layout's line end, or, when the mark is glued, the last message with `mark` stuck to it. It then checks `ReadOptionListing`. A refusal must name a line within `CountLines(text)`. A read must hold every message that has no CR or LF. When `early` is false, the lines must match exactly and `reading.ended` must be set. Finally the CR LF copy must read back the same, and the text must decode. Every file it builds ends in a mark, so a truncated listing is never exercised.

My plan is to add an inner loop over `unended` in {false, true}, skipping true when `glued`, since a glued mark cannot be dropped without changing the last message. With `unended`, the text is just `ListingBody(lines, layout)`. The `where` label gets ", no end mark" so failures say which case tripped. Reusing the existing loop body is better than writing a separate pass. The CR LF round trip, the check on messages without a line end, and the decode checks all apply unchanged, and duplicating them would let the two drift apart.

Two expectations have to bend for the unended case. The rule that a listing whose messages hold no line end must not be refused only holds when the mark is present. Without it, a refusal is acceptable as long as it names a line, so that failure is gated on `!unended`. The check on `ended` becomes symmetric: `reading.ended == unended` is the failure, which covers both "missed the mark" and "invented one".

The subtle case is the line end. With the mark present, the mark itself shows the reader which line end the file uses. Without it, the only other witnesses are lines that are not messages. A record, an end mark, or a reply counts, except "Timeout", which apparently does not reveal the line end. If none of those is present, the reader probably assumes CR LF, as the download writes. A message ending in CR that sits before an LF in an LF layout can then lose that CR. So I track `tells` over the non-message lines and `endsInCr` over the messages. The exact-lines and `ended` checks are skipped when `unended && !tells && endsInCr`. To compute `kind` only for non-messages, the message branch now ends in `continue`. `otherRecord` keeps its old meaning, a record other than a glued last line.

Some cases need care. With `foreign` lines, the rule that they are not read without a box still applies, and with no mark such a file likely gets refused, which is allowed. `early` still exempts messages whose bytes spell a record or reply. The `mark` used for `early` is unchanged because it only matters when glued, which never pairs with unended. An empty-bodied listing cut short should read as no lines with `ended` false.

The header comment needs a sentence saying the same guarantees hold for each shape with its mark left off. The inline comment needs to explain the CR LF assumption. What the fuzzing must then pin down is this: an unended file is either refused naming a real line, or read to exactly its lines with `ended` false, apart from the CR case above. Its CR LF copy reads back identically, and, when not `early`, it decodes with a zero result.